The state read back for a window records the text being typed and the lines in view, but not whether the caret of that text is showing. Checks and tools that rely on the saved state cannot tell if the caret is visible. It should be recorded and read back per window.

Right now a Window keeps typingShown, typing and inView. Read parses the per-window kinds "typing" and "inview" into whatever window is current, and only when current is not null. Nothing tells whether the caret is drawn, so a reader of the state cannot assert on it. I'll add a caretShown bool that defaults to false. In Read, a bare "caretshown" line sets it to true, with the same null check on current that the other per-window kinds use. A marker line without a value matches a flag that is usually off, and it keeps the format unchanged for states that lack it. I'll also reword the inView comment to say the lines show in the box and in the window.

The writer on the other side probably has to emit "caretshown" only while the caret is visible, and that still needs a look. A test should pin down three things. A window with the line reads as true. A window without it stays false. A "caretshown" line that comes before any window is ignored.